When a dial is moved, the first box asks for the latitude before the move, and it handles bad answers badly. An empty answer is read as latitude 0, so the report prints "Latitude -0". A latitude beyond 90 degrees ends the whole move with an abandonment message. Letters are not clearly refused. What is wanted is the behaviour the other numeric boxes are getting. An empty answer keeps the latitude the box proposed. An out-of-range value or non-numeric text is refused with a French explanation and an example, and the box is asked again with the refused text ready to correct. No value computed from a refused answer should reach the report or the place.

Today the `LatitudesLimites` test expects three things from `Demenagement_Cadran`. An empty first answer gives a report line " Latitude \t-0 ". A new place on the equator is stored as 1e-8. An origin latitude of "95" throws `ActionAbandonnee` with " Latitude d'origine au-delà de 90 degrés : déménagement abandonné." In both the empty and "95" cases `lieu.Phi` is left alone. So an empty answer turns into a zero that is written as a real latitude, and a simple typo costs the user the whole move instead of a second try.

The cause is the origin-latitude box itself. It probably parses whatever text comes back: an empty string becomes 0, and the range is checked only after the box closes, by throwing. The other boxes being reworked alongside it (the unit box, the Fami1 radius and the Fami3 distances) now go through a common numeric-input layer, included as core/saisie_nombres.h. That layer refuses text with a message that quotes it, for example "« 95 » est hors des limites" or "« abc » n'est pas un nombre", shows that message under `TitreSaisieRefusee`, and asks again with the refused text as the default. I would rather send the latitude box through the same path, bounded to -90..90 with the example 48.85, than keep a local check that abandons. A check that throws after the box closes cannot offer a retry, and the user-facing wording would drift from the other boxes.

For the empty answer, the layer keeps the box's proposal, which is the origin latitude offered. With this fixture the report should then read " Latitude \t 47.5 " and not -0. I take 47.5 to be what the fixture proposes, and the test should print the report on failure so a mismatch is easy to read. `lieu.Phi` must still stay 45. Only the report describes the origin; the current place does not change.

Several refusals in a row must work. "95" is refused as out of range, then "abc" as not a number, then "44" is accepted. After that the move should continue normally: the declination question answered "0", the inclination "90", then the usual warning. At the end the report carries " Latitude \t 44 " and `lieu.Phi` is still 43.3. The equator case must not change: 1e-8 is kept.

The test should check the order of boxes. Box 1 carries `TitreSaisieRefusee`, box 2 re-proposes "95", and box 4 re-proposes "abc". It should also check the message texts exactly and the report contents after the retries. Nothing built from a refused value may appear in the report. The test file now needs the saisie_nombres header for `TitreSaisieRefusee`. The expectation of `ActionAbandonnee` goes away, since that abandonment no longer happens.